Screen readers on Linux do not follow edits in the memo control. When the text changes, or the caret or selection moves, assistive technology is not told, so users hear stale content. The memo should report text and caret changes to the accessibility layer as they happen.

Right now TCustomMemo changes its text in ContentChanged, moves the caret in SetCaretPos, and selects everything in SelectAll. Each of these updates the layout or the view and invalidates the control, but none of them tells the accessibility layer. An ATK bridge is being added that watches AccessNotify, and the other controls are being hooked up alongside it. Without notifications from the memo, its text and caret stay silent to screen readers. The fix is to call AccessNotify with aeText after Relayout in ContentChanged. SetCaretPos and SelectAll should send aeCaret once the state is final.

I am putting the calls in the setters that change state, not in the paint path, because Invalidate can run without any real change. MoveCaret and ReplaceSelection in the other memo source need the same calls, since they set FCaret and FAnchor directly. A change that does nothing probably still sends a notification, which costs little. A test should check that typing raises aeText and that moving or selecting raises aeCaret, each with the memo as the sender.